The main-window tests build the window by hand. They pass it an in-memory classic record and an in-memory saved state. As a result they never check what a user actually gets: a calculator started against a real data folder, whose settings and position are saved on exit and read back on the next start. We want these tests to drive the real running shell instead. They should check that settings and position survive a restart, and that the headless key-sequence cases give the same display and tape on the real window. They should also check that a store that cannot be written, or a table missing a field, stops the start with the access message.

Today the fixture builds a `TfmMxMain` directly from a `RecordingMessages`, a `MemoryClassicRecord` and a `MemorySavedState`. It shows the window, waits for it to become active, and focuses `lbForSetFocus`. The state tests fill `saved.settings` and `saved.placement` by hand. They construct a window in a scope and count `saved.saves` after destruction. So what they prove is that the window talks to a test double correctly. They do not prove that the table store, the data module and the shell's start and exit path carry settings from one session to the next. A mismatch between the window and the real tables would pass unnoticed.

I want a single helper, `RunningShell`, that owns a temporary data folder created with `createDataFolder`. It starts an `AppShell` against that folder, shows it and waits for activation. It can also stop and restart, and it takes a hook that runs on the `TdmMxData` before `start()`. Its `type` is the same focus-following keystroke loop the fixture has now, so the fixture shrinks to `app.start()` plus small `window()`, `display()` and `type()` forwarders. Every `window->` becomes `window()`. The interface-text tests get the same helper, so they also run against a real shell. The separator case passes its `NumberSeparators` to the constructor. I could keep the memory doubles and add separate store tests, but that leaves the join between them untested, and that join is exactly where a restart can go wrong.

The restart tests should change controls by hand and then restart. They should assert that the controls come back and that typing then shows exactly what it showed before the restart. This has to hold whether or not a value equals the control's initial state, because an unchanged default is where a "value changed" signal might never fire on load. I'll parameterise over decimal places 2 and 11 (floating) with grouping on and off, plus 0 with grouping off and 5 with grouping on. I'll also assert that no message was raised. A broader test covers decimals, history (the tape must be visible), degree mode, totals off and a moved position. It also types "42" so I can check that registers are not restored: the value is 0, the text is "0E+0000" and the tape is empty.

Placement mode needs a way to seed the store before start. I'll give the helper `storeField`, which opens the folder through a quiet `TdmMxData`, edits the `Share` or `Classic` table and posts the change. With `MainWinPosition` set to 4, the first start should not put the window at 0,0. After a move to 30,40 and a restart, the stored position should win, which shows the mode applies only once.

For failures, I'll make `taClassic` read-only through the start hook. I'll expect `start()` to return false with exactly one message starting "Доступ запрещен.". After `stop()` and a fresh start, the seeded DecPos of 5 must still be there, proving nothing was written. I'll also replace `Share.Dat` and `Share.Idx` with a table built from `TableSchemas::share()` minus `MainWinPosition` and expect the same refusal.

Finally, the headless key-sequence and entry cases from `KeySequences.h` are reused as parameterised suites on the window. They click buttons through the helper, set totals or decimal places, and compare the display and, for the key sequences, the expanded tape cells. While I'm at it, the accessibility test should also pin the tape's accessible name, "История вычислений".